The stale-card check decides whether a recorded card is really out there only from the read-back verification. A write that failed, one still being written, or one whose outcome is unknown is counted as written if nobody verified it. The register now keeps each record's outcome, so a card should count only when its outcome is "Written" and its verification did not find it missing or wrong. Older registers have no outcome column and must still read as they did before.

Right now `read` takes SURNAME, NAME, VERIFIED and the other columns through `fieldNamed`, maps the VERIFIED text onto `Verification`, and falls back to `NotVerified` when the text matches nothing. It never looks at an outcome, so `countsAsWritten` can only ask whether the verification is `NotVerified` or `Verified`. A failed duplicate that was never checked therefore replaces the card before it as the one out there. That is wrong: the doors still hold the earlier card.

The reader has to fill `card.outcome` as well. I can't use `fieldNamed` for OUTCOME, because it is meant for columns every register has, and an older file has no such column. I'll add a lenient `findField` that returns a null pointer on a miss, matching the name case-insensitively like the rest. I'll also build an outcomes table in `Texts` from `cardregister::outcomeText`, the same way kinds and verifications are built, so the text index lines up with the `CardOutcome` enumerators. When the column is missing, or a record's text is blank or unrecognised, I'll defer to `cardregister::outcomeOfOlderRecord(card.verification)`. That mirrors how the register itself reads a record made before outcomes were kept, so the two readers can't disagree. `countsAsWritten` then becomes `card.countsAsWritten()` with NoAnswer and OtherCode still ruled out. A record saying Written but OtherCode is treated as failed. Its header comment and the one on `cardsOutThere` need rewording to match.

The tests should cover these cases: Failed with NoAnswer, Written with OtherCode, BeingWritten, and UnknownOutcome must each leave the earlier card in place. Written with Verified must count. A failed withdrawal must not withdraw. A register file holding a failed duplicate must read back with that outcome. An older file without the column should probably also be exercised, to confirm the fallback.